When the merge rebuilds a JPEG page, the text tags and the orientation of that page are lost. The page's pixels come through as a single strip, but ImageDescription, Artist, Make, Model, Software, DateTime, HostComputer, PageName, DocumentName and Orientation are missing in the output. For scanned books this loses folio labels and credits, and pages can turn up rotated wrongly. A rebuilt page should keep these descriptive tags just as a page copied verbatim does, with no new warnings or errors.

Today the merge handles JPEG pages, including the YCbCr-subsampled kind, by writing their data anew from decoded pixels. The existing test checks that such a page ends up as one strip, that its metadata (as `fixtures::read_metadata` compares it) matches, and that its pixels can be read. The rebuild probably sets only what the pixel data needs, such as dimensions, photometric and compression. It then skips the tags that describe the page. `copy_page` carries those tags for pages copied as-is, but the rebuild path never goes through it.

I want a helper next to `copy_page` and `copy_tag`, `copy_descriptive_tags`, that copies the text tags and Orientation. The rebuild path calls it. Calling `copy_page` wholesale would be wrong, because it copies the image data and the layout tags, which are exactly what the rebuild replaces. A list of `copy_tag` calls inside the rebuild would bury the list of descriptive tags where nothing else could reuse it. Each tag must be copied only when the input has it, so pages without text tags stay as they are. Orientation is a 16-bit short, and the text tags are ASCII. I still need to check where the rebuild writes its directory so the call happens before that.

In the test, the first JPEG YCbCr page of `a.tif` gets ImageDescription "Folio 1r" and Artist "Scriptorium" through `texts`, and ORIENTATION_BOTRIGHT through `extra_tags`. The test then reads page 0 of the merged file and checks both strings and the orientation, using `page_field16`. It keeps asserting that the page is a single strip and that no warnings or errors are raised, so the new tags cost nothing in diagnostics.